Loading a map's terrain inflates the whole of terrain.pcx and offset.pcx from the archive, however long they are. A malformed or oversized member can make the loader inflate far more memory than it can ever use. Reading the heightmaps should cost a bounded amount of memory. A member that is too long should still give the same terrain as before.

Right now ReadTerrainHeights calls archive.ExtractToMemory on TerrainMember and OffsetMember with no bound. It wraps each result in a TPCXByteStream and decodes both. The decoder only takes a 256 x 256 grid of pixels, so everything inflated past what it reads is wasted. A member whose inflated size is huge still gets fully materialised first. I want to cap extraction at what the loader can consume. That is the 128-byte PCX header plus at most two bytes, a run marker and its value, per pixel, or HeightmapBytesRead. The cap comes from the pixel count and the encoding, not from a guess.

The sector member uses TExtractLimit::Refuse, because an INI that is too long is suspect. Here I use Stop instead: an overlong heightmap decodes exactly as if it were complete, so I truncate and carry on rather than reject it. One constexpr limit serves both members. A test should pin two things. An oversized terrain.pcx gives the same heights as the untruncated one. A member of exactly the limit decodes fully.